The vertex attributes are a plain enum of loose `kAttribute…` constants that convert silently to int. Callers index `byAttribute` directly and each bounds-checks it, or fails to. I want a scoped, typed attribute enum with one checked lookup, and the mesh test helper updated to compile against it.

Today the test helper `ExpectClockwiseQuads` reads the normal and position offsets by indexing `buffer.format->byAttribute[kAttributeNormal]` and `[kAttributePosition]`. That works only because the old unscoped enum converts to int. Once `VertexAttribute` becomes an `enum class` with `Position`, `Normal` and so on, that indexing no longer compiles. The helper then has to go through the format's new `Element(VertexAttribute)` accessor. That accessor returns null for an out-of-range bit such as `Unrecognized` (5), which sits past `kVertexAttributeCount` (4).

I could cast the enumerator back to int and keep indexing the array. That would spread the same unchecked access the accessor exists to remove, and `MeshBuffer::Draw` is moving to `Element` as well. The accessor gives the same pointer for valid bits, so the helper's behaviour does not change. It still dereferences `->offset` directly, which is fine for these test meshes because they carry both attributes. The existing checks of the index count and the per-face winding stay as they are.